The vertical curve elevation table only gives the centre-line elevation and that elevation with each grade constant added. Someone checking a row by hand also needs two intermediate figures: the elevation on the first grade line at that station, and the curve's offset from it. The printed table can stay as it is. The machine-readable row output should carry both values so users do not have to work them out themselves.

Right now ElevationRow calls CenterlineElevation, which is the tangent elevation plus half the rate of grade change times the squared distance from the PVC. It then adds each of the four grade constants to that. Both parts of the sum are worked out inside CenterlineElevation and thrown away. I want to expose them as two free functions declared next to CenterlineElevation. The first is the PVC elevation plus grade1 times the distance from the PVC, carried on past the PVI. The second is the parabolic offset, which comes out negative under a crest. Each does its arithmetic in long double, the way the existing helpers do.

Two new RowValue entries go just before Count, with matching names in the RowValueName table so the static_assert still holds. ElevationRow fills both. The printed layout lists only its own fields, so the CSV/JSON builder has to append these two for the Elevation family. A test should check that at any station the two values sum to the centre-line value within round-off, that the offset is zero at the PVC, and that the offset is negative for a crest.